When a caliper line follows its edge from one line to the next, it still picks its candidate in the usual way: first or last crossing, strongest, or nearest the previous position. On a busy profile it can then jump to an unrelated edge. A tracked line should search only a window around the predicted position, take the candidate nearest that prediction, and report the line as lost when nothing falls inside the window.

Today `CaliperInput` carries the response, rule and noise. The edge, threshold and pair measurers pick with `ChooseItem`, or take the first or last crossing, and compute the ratio with `RatioOf` over every candidate on the line. There is no notion of a bounded search. I'm adding an optional `TrackWindow` to the input. I'm also adding one shared chooser, `ChooseInWindow`, which keeps only places with |place − centre| ≤ half, picks the nearest (the first of equally near ones), and computes the ratio against the others inside the window only. This way all three kinds agree, and a strong edge outside the window doesn't weaken confidence. The check is written as `!(distance <= half)`, so a NaN place is skipped.

When nothing lies in the window, chosen is −1, and the callers have to report Lost instead of returning the default result. `MeasureLineProfile` passes the window only when `rule->track > 0`, and the rule check has to bound `track` by `kMaxTrackHalfWidth`. Tests should pin down the inclusive bound, the tie going to the earlier item, the window-only ratio, and the Lost status.